Before hashing each job, a worker looks up the size of every file in it by name, one extra system call per file, only to drive the live progress line and the job's file and byte counts. On large trees of small files this doubles the lookups, and the counts can disagree with what was actually hashed when a file changes or vanishes between the lookup and the open. Progress and the job's counts should come from the files as they are really opened and hashed, with no separate size lookup per file.

Today, when a worker takes a job, it asks Jobs_.Paths for the job's paths and calls Platform::GetFileSizeByName on each. It collects the sizes into a vector and adds to job.Files and job.Bytes for every file it found. That vector goes to TWorkerChecker::Begin. OnEndFile then walks Sizes_ by FilesEnded_ to build BytesOfEnded_, and OnProgress scales the next size by the percent. So each file is located twice: once by name for its size and once when the checker opens it. Every caller also has to supply a Paths lambda that builds a fresh vector per job. The try/catch around the loop exists only because that vector may fail to allocate.

The checker already learns the size when it opens the file, so the cleaner source is a FileSize on TFileChecker, set at open and valid from OnBeginFile to OnEndFile. With that, OnEndFile can count the file and add FileSize straight into Job_->Files and Job_->Bytes. InJob mirrors Job_->Bytes, and OnProgress adds FileSize / 100 * percent on top. Begin shrinks to just remembering the job, and Sizes_, FilesEnded_ and BytesOfEnded_ go away, along with the size loop and its catch in the worker. I considered keeping the lookup but reusing its result for the open. That would tie the progress code to the opening code for no gain, because the open's fstat already has the number.

There is a change in meaning to watch for. Files used to be counted when a name lookup succeeded; now a file is counted when hashing of it ends. I need to check that OnEndFile fires only for files that were actually opened, and that FileSize is reset or set on every open, so that a failed open does not add a stale size from the previous file. I also need to check whether job.Files and job.Bytes are read anywhere before the job finishes, since they now grow during the run instead of being known up front. The jobs.Paths lambdas in the command that adds files and in the check command become dead, and jobs.Paths itself should probably be dropped from the job source.

Tests should pin down that job.Files and job.Bytes after a job equal the count and total size of the files hashed. They should also show that a missing file adds nothing, that InJob never goes past the job's final bytes during progress, and that no per-file lookup happens beyond the open, perhaps through the fault-injection seam on opens.